Searching a text column goes wrong when a cell's text contains a zero byte. The prepared search texts treat that byte as the end of a cell, so later matches land on the wrong rows. A zero byte inside a text must not shift rows. Matches must still be found across it.

Today TTextyStlpca::pripravText and pripravHodnoty append each cell's UTF-8 text with FBunky.Pripis and then add a '\0' as the cell terminator. Nothing stops the text itself from carrying a zero byte. A file's text shows what it holds, even though XML never has one. Such a byte then reads as an extra cell boundary. Every row after it is counted one off, and a search for "ova" in row 0 would also report row 1 wrongly or miss it. I'll add a small pripis helper that remembers the block's size before appending, calls Pripis, and then replaces every '\0' in the freshly appended span with a space. Both the text and the value paths use it. I could have escaped the bytes or stored lengths instead, but that would ripple through Najdi and the block layout. A space keeps the bytes one-for-one.

The test builds a wide-memo column with "x\0ova", "nic" and "ova". It checks that "ova" finds rows 0 and 2, "nic" finds row 1, and "x ova" finds row 0. That pins both the row alignment and the space substitution.